Programs that call small functions in tight loops, read variables from deep inside nested scopes, or read map fields over and over run far slower in the tree-walking interpreter than they should. The cause is repeated, unobservable bookkeeping: every call and every loop iteration rebuilds its scope, and every variable read searches the whole scope chain again. These hot paths should get faster with no change in behaviour. Shadowing, globals defined later, rebinding, closures that capture a call's scope, deep recursion, and running several programs in turn must all give exactly the results they give today.

Today a name read goes through evaluateName, which searches from the current environment outward on every evaluation. A call builds a fresh scope and defines each parameter into it by insertion. A for loop gets a new iteration scope each time it runs. A field access does a full map lookup. The interpreter already keeps empty scopes in spareScopes_ for reuse, so allocation is only part of the cost. The rest is repeated hashing and searching whose answers rarely change between one evaluation and the next.

A resolver pass that assigns static depths and slot indices would be the textbook fix, but it needs changes to the syntax tree and parser. It also fits badly with globals that can be defined after the code that uses them. I would rather keep the tree as it is and add caches keyed by node and scope address, each checked before use. For names, lookupName hashes the NameExpr address together with the starting environment and stores the resolved Value pointer along with a global epoch. Any change to which binding a name reaches bumps the epoch through scopesChanged: a new binding, a scope emptied, a scope created or given a new parent. Assigning to an existing binding does not bump it. New bindings go through a bind helper that bumps the epoch only when the table grows, because overwriting a binding moves nothing. Binding into a scope that was just acquired and has not been searched since needs no bump either; parameters, loop variables and caught values are the cases I have in mind. A per-scope version number would be more precise, but one counter is much cheaper to check and the common paths seldom bump it.

Globals get their own slot cache per NameExpr, since global bindings are never removed and their slots stay put. The scopes between the use and the globals still have to be searched first, so shadowing and later local definitions win exactly as they do now. For calls, a FunctionObj keeps up to 32 spare call scopes. A scope only goes back when it holds nothing but the parameters, and only for functions of at most four. Its bindings are reset to nil so the next call writes straight through the stored slot pointers. A scope that a closure captured or that gained extra bindings must never be handed back. A for loop can park its iteration scope and take it up again only under the same parent. Field hints remember the index where a GetExpr last found its key and hold the key itself, so its address cannot be reused by another string. The hint is verified before use and is never trusted outright.

The caches are keyed by addresses, and a freed syntax tree can leave those addresses to a new one. So the outermost entry clears the global slots and bumps the epoch. Hash collisions are harmless because every name-slot hit compares the site, the scope and the epoch. A recursion deeper than the spare count simply falls back to building scopes, and so does a function with more than four parameters.

Beyond the header, the implementation needs a call-scope helper, parking in the scope owner, and every define on an already-searched scope routed through bind. Every place that empties or reparents a scope has to call scopesChanged. The heap arrays behind the unique_ptr members must be allocated when the interpreter is built, which still needs a look. Small scopes also deserve a linear scan instead of a hash lookup.

Tests should pin down the following. A global is read in a loop, then shadowed by a local that is defined later. A function is called before and after a global it reads is defined. Recursion runs deeper than 32 calls. A closure captures a parameter and the function is called again. A function with five parameters behaves correctly. Two programs run in sequence. A map has a key deleted and reinserted between field reads.